The Show Settings action and the settings menu items only open a placeholder, not the real settings dialog. When the user saves the dialog, the new settings should be written to Data.cfg and the tray agent told to reload. Every library row's grouping should then be recomputed under the new display rules, so the list matches them.

Today Action_ShowSettingsExecute just shows a placeholder naming the page picked by mSettingsTag. The window will run TFrmSettings on that page and, only on Accepted, call into LibraryManager. So the manager needs one entry point for the work after a Save. That entry point calls SaveSettings to settingsFilePath() and sends WM_RELOADSETTINGS to the tray agent. It then walks the model, parses each row's dimensions cell and recomputes GroupingText from mSettings.Display. It replaces a row only when its grouping cell actually differs.

I wrap the loop in a RowBatch so many replacements end as one reset, not a signal per row. Because a reset clears the selection silently, the window also has to clear the preview on modelReset. Any std::exception ends the whole sequence silently. The in-memory record keeps the new values, and shutdown probably saves it again. A test should pin down several things. The dialog opens on the right page. Closing without Save does nothing. Saving writes MinWidth to Data.cfg and sends exactly one WM_RELOADSETTINGS. Only grouping cells change. An unwritable file neither tells the agent nor raises an error.